Two shell command lines in the display tests run the solver under prlimit and timeout. In `view_staged_run` and in the eigenvalue-listing viewer test they are split at awkward places. The string literal ending in `QUENDAR_EXE` runs well past the line width the rest of the test code keeps to, and the next line starts with a stray quote fragment. The lines should be re-wrapped so they fit the usual width and read cleanly. The commands they build, and the tests' behaviour, must not change.

Both tests build a shell string that changes into the scratch directory, sets TMPDIR and an empty DISPLAY, and runs the executable with -B -R -X through prlimit --cpu=60 and timeout 600. The output is discarded and `echo $?` returns the exit code, which the test compares with "0". Each call is split right after the `QUENDAR_EXE` macro. That leaves the first line too long and starts the second with `"' -B -R -X`, which is hard to read. Nothing is broken. This is purely a layout fix, and probably the kind a formatter with a column limit would make. The over-long prlimit line in the program's line-too-long test is being wrapped too, by moving its `<< out()` message onto the next line.

In `view_staged_run` I re-break the concatenation at natural points: after the TMPDIR part, then keep the prlimit/timeout/executable/flags run together, then `".pde >/dev/null 2>&1; echo $?"`. The result must be the same characters in the same order. I have to keep the adjacent-literal join between `"...timeout 600 '"` and `QUENDAR_EXE` and `"' -B -R -X "`, because that only works while they stay neighbouring literals.

In the modes test the `run(...)` nested inside `ASSERT_EQ` is harder to wrap. I pull the fixed middle, `"' DISPLAY= prlimit --cpu=60 timeout 600 '" QUENDAR_EXE "' "`, into a local const string `limited`. The call then fits with the flags appended after it. The leading quote in `limited` closes the TMPDIR value, and the trailing `"' "` supplies the space before `-B`, so the command is unchanged. I don't expect to add a new test: the existing ones still pin down the behaviour by requiring exit code "0" and by going on to load the .pgx file. If the commands were rebuilt wrongly, those tests would fail.